The HTML pages the program writes are saved in Windows-1252. Any name or user text that contains a character outside that code page, such as a Polish or Turkish letter, ends up as "?" on the page. Special characters like "&" and "<" in names are also not escaped. Names and user text should appear on the web pages exactly as typed, with markup characters escaped, while the files stay in Windows-1252.

The encoder today has a single path, NaarByte. It maps a UTF-16 unit to its Windows-1252 byte: ASCII and 0xA0–0xFF pass through directly, and the 0x80–0x9F range is looked up in the Bovenste table. Anything else falls back to '?'. That fallback suits plain text files, but an HTML page has a lossless escape, the numeric character reference. So I split the lookup into Byte, which returns an optional byte for a char32_t and nothing when the character has no place in the code page. NaarByte becomes a thin wrapper with value_or('?'), so its behaviour stays as it was.

The new HtmlTekst escapes &, <, > and " as entities. Every character that Byte rejects becomes "&#N;" with its code point. I iterate over toUcs4 rather than UTF-16 units, so a character outside the BMP gives one reference with its real code point instead of two surrogate halves. A lone surrogate comes out as U+FFFD and is written as "&#65533;". Writing through Schrijven then never hits the '?' path.

Tests should check that the four markup characters are escaped, that "é" and the euro sign pass through unchanged, and that a character like "ł" becomes "&#322;". A supplementary character should give a single reference. The callers that build the HTML pages still need a look so that they pass names through HtmlTekst.